The `DisjointTopSetsGiveThirtyTwo` selection test is unreliable. It builds its comparison set and checks sortedness from ranges whose begin and end seem to come from two separate calls to `pids(selected)`. The result can be garbage or a crash. The test should check the real selected pids in a well-defined way.

The test calls `pids(selected)` once for `begin()` and again for `end()`, both to build the `std::set<int32_t>` and to run `std::is_sorted`. `pids` probably returns a new container by value. If so, each call makes a separate temporary, and the two iterators point into different buffers. Walking from one to the other is undefined behaviour. It can pass by luck, read junk, or crash, depending on the allocator. That makes the test flaky, not a real check of the selection.

The fix is to call `pids(selected)` once, keep the result in a const local, and take both iterators from it. Changing `pids` to return a reference would need it to hold storage somewhere, which is more than the test needs. Other tests in this file may use the same two-call pattern, so I should check them. The assertions stay the same: the selected pids are exactly the 8 largest of each of the 4 groups, and they come out sorted.